Some lines in the undo command code run well past the width the rest of the code keeps to, which makes them hard to read and review. They should be re-laid out to fit, with no change in what any command does or what its undo text says.

In TTickTaskCommand, the constructor builds its undo text in one long expression. It picks one of two QStringLiteral formats with a ternary on done, wraps that in parentheses, and then applies .arg with StepName of the task's description. The MakeTickTask signature also runs long on one line. Simply breaking the setText line would leave a parenthesized ternary with a trailing .arg spread over several lines, which reads poorly. I prefer to compute the step name once into a local const QString and apply .arg inside each branch. The description is still read once, and the resulting text is the same for both done and not done. For the signature, I only wrap the last parameter.

The other undo commands and the undo history setup get the same treatment, so this file should match them. Behaviour must not move. A test should check that the undo and redo text for ticking a task, in both directions, still reads "Mark task <name> done" and "Mark task <name> not done".